File paths and CP932 (Shift-JIS) text are both carried around as plain `std::string`. One header converts both kinds to and from `QString`. Nothing stops a path from being stored in a frame's `Content`, or shown as Japanese text. Nothing stops CP932 bytes from being handed to a file routine either.

A failed encoding is also easy to ignore. The main window's dummy-data command copies the converted bytes without checking whether the conversion worked.

Paths and legacy-encoded text should be different kinds of value, so that mixing them up fails to compile. Every failed encoding should be visible at the place it happens.

Today the main window's commands turn a chosen file name into a `std::string` through `LocalPath(chosen)`. They then pass it to `openDocument`, `saveDocument` and `LoadCsvFile`, or keep it for `ReportUnreadable`. The print command holds `PrintConfigPath()` as a `std::string` as well. Frame contents and the paper name are also `std::string`: `PaperName = "A4"` and `QStringToSjis(...).Bytes`. The compiler cannot tell a path from a CP932 buffer, and `Cp932Text.h` serves both. `QStringToSjis` returns a struct with `Ok` and `Bytes`. Callers like `BtnMakeDataClick` read `Bytes` and never look at `Ok`.

I want a distinct `LocalPath` type, with its `QString` bridge in `LocalPathQString.h` as `QStringToLocalPath` and `LocalPathToQString`. I also want a `Cp932Text` type, with its bridge in `Cp932QString.h` as `QStringToCp932` and `Cp932ToQString`. The encoder returns a `Cp932Encoding` that tests false on failure and gives the text through `text()`.

I prefer this to keeping `std::string` and adding a `Bytes`/`Ok`-style convention. A convention is exactly what let the dummy-data path skip its check. Separate types make the data folder, the session and the model agree at compile time. The split headers keep path handling free of the encoding code. Literals such as "A4" need an explicit `Cp932Text("A4")`, which documents that the bytes are already CP932.

Edge cases are few. In `BtnMakeDataClick`, a dummy string that fails to encode now leaves the frame's `Content` at whatever the frame starts with, instead of copying possibly empty bytes. The dummy contents are fixed Japanese literals, so this probably never happens. `TFormMain`'s brush-face check becomes a plain truth test on `QStringToCp932(brushFace)`. `OpenStartupDocument` keeps its empty and `PathExists` checks, now taking a `LocalPath`.

Other places must follow. `PrintConfigPath`, `dataPath`, `mayReplace`, `SaveToFile`, `ReportUnwritable` and the model's `LoadFromFile`/`Content`/`PrinterName` need to take or return the new types; I still need to check every signature. The benchmark's CSV generator should return `Cp932Text` and abort on a failed encoding rather than carry on with bad data.

The tests should switch to a small `Cp932(...)` literal helper and compare through `Cp932ToQString`. The main-window tests should confirm that saving and reloading still round-trip the title "御祝x". The print-dialog tests should confirm the print settings file is absent after a cancel and written after a job. They should also check that printer names still pass through CP932 intact.